When an hour's loaded volumes lack something a recipe needs (the pressure set's file is missing what it requires, a surface field is absent, a level is left out), the derived batch fails as a whole or stalls, even though most recipes could still be drawn. What is wanted is that only the recipes that read the missing input are reported as blocked, in every domain and with a reason naming what is lacking, while the other recipes draw normally. Users should get partial output and a clear explanation instead of losing the whole hour.

At present this file works out a blocker's source route inline. In the refused heavy render, in the off-grid domain path, and in the native-route loop, it checks whether `request.source_mode` is `vp::SourceMode::Fastest` and picks `DerivedSourceRoute::BlockedNoFastRoute` if so, otherwise `CanonicalDerived`. The same ternary is written out in the missing-pair report of a neighbouring file. The new gap handling will need that route in several more places, so I'm pulling it into one helper, `detail::input_blocker_route(request)`, in `input_reads.hpp`. Every blocker that comes from a missing input then takes its route from a single source.

The larger need is that the shared fields now leave out recipes whose inputs the volumes lack and record them in `PreparedSharedDerivedFields::lacking` as recipe/reason pairs. `run_derived_batch_from_loaded_bundle` has to turn those into blockers. Otherwise the recipes drop out of the output with no explanation, or the later stages try to read fields that were never computed. I'll do this once, right after the off-grid early return and only when `precomputed` is non-null. The call takes the recipes out of both `routes.compute` and `routes.planned` and adds the blockers to `routes.blockers`, using a shared `detail::block_recipes` helper. This placement means every domain reports the same reason, and the off-grid case keeps its own single reason for all planned recipes. The alternative is to check per domain inside the render loops, but that would repeat the work and could report a recipe twice.

There are edge cases. When `precomputed` is null there is nothing to block here. The per-domain gap blocking in the pair and surface paths handles that case instead. When the pressure set is lacking, the missing-pair report no longer short-circuits, so the batch falls through and draws the surface-only recipes. Removing lacking recipes from `routes.compute` before `render_remaining` matters, because that function must never be asked to draw them.

Tests should cover the following. With a pressure set that lacks what its volume needs, the surface recipes still render while the pressure recipes come back as blockers carrying the reason text. The route is `BlockedNoFastRoute` in fastest mode and `CanonicalDerived` otherwise. Each lacking recipe appears once per domain and is absent from the rendered outputs. The off-grid and native-route blockers keep the routes they had before.